During camera-verified squats, a person doing deep squats while facing the camera gets disarmed at the bottom of each rep. With the thighs pointing at the lens, the pose model loses the knees for longer than the current dropout allowance, even though the hips stay clearly in view. The result is that reps go uncounted and the user has to be framed again. A knee occlusion as brief as a squat's bottom should keep the exercise armed. Knees missing for longer, such as when someone steps up close to the camera, should still disarm it.

For squats, `isUsable` only asks whether `pose.hasThigh()` is true, meaning hip and knee are both seen. At the bottom of a frontal deep squat the knee confidence drops. The frame becomes unusable, and once that lasts past `dropoutGrace` (0.35 s) the provider disarms. Raising `dropoutGrace` would loosen every kind of dropout for every exercise, which is too broad. What I want is narrower: a frame with a framed hip but no knee still counts as usable, provided a full thigh was seen within a new `hiddenKneeGrace` window of 1.0 s. A real squat bottom lasts well under that. A person standing too close loses the knees for good and runs past it. This makes `isUsable` stateful and dependent on time. It drops `const`, takes `now`, and records `lastThighAt_` every time a thigh is seen. `lastThighAt_` also has to be reset wherever `lastUsablePoseAt_` is reset (`stop`, `startCamera`, `disarm`), so stale state can't carry a later session or re-framing past the check. The bound is inclusive (`<=`), and a frame with no hip at all stays unusable.

The test should run a squat with the knees forced to low confidence whenever the hip is more than 0.1 below standing. One case hides them for 0.5 s and one for 1.6 s, straddling `hiddenKneeGrace`. It then asserts that disarming happens only in the longer case.